Several test files each carry their own private copies of two small helpers: one reads a whole file into a string, the other returns a file's permission bits. They go by different names (slurp, read_all, mode_of) and return slightly different types, and some suites use versions that live in a test-support file of their own. The file-replacement tests should stop defining these locally and use the project's common testing helpers, like the other suites, so there is one definition to maintain and every test reads the same way.

Today this test file defines two helpers in its anonymous namespace. slurp opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. mode_of calls ::stat, records an EXPECT_EQ failure naming the path if stat does not return 0, and returns st_mode masked with 07777 as a mode_t. The tests use them to check content after write_new_file, replace_file, place-without-replacing and rename_without_replacing, and to check that the resulting permissions match what was asked for. One or both of the pair, sometimes with a different name, appears in the data-protection tests, the trust-store tests, the framework-store tests and the daily-log tests, while the secretbox tests reach for test::slurp and test::mode_of from their own support header. Nothing is wrong with any one copy; the problem is that there are many of them.

I will drop the local definitions and include testing/files.h, calling test::read_file and test::mode_bits from the velkor::test namespace. The trust-store tests already call test::read_file, so that name is the one to settle on rather than slurp or read_all. I am not putting the helpers into testing/scoped.h: that header is about scoped fixtures such as TempDir and ScopedEnv, and reading a file's contents or mode is a separate concern.

The one difference I have to handle is the return type. test::mode_bits returns an int rather than an unsigned mode_t, so the octal literals in the expectations become 0644 instead of 0644u. In WriteNewFileGetsExactModeWhateverTheUmask the expected value is c.mode, a mode_t, so I cast it with static_cast<int> to keep EXPECT_EQ from comparing signed with unsigned. Masked permission bits always fit in an int, so the cast loses nothing. read_file also has to read in binary mode like slurp did, so byte-for-byte comparisons such as "theirs" and "keep" stay exact. That needs a quick check in the shared helper. I should also see whether mode_bits still reports a failed stat against the path. If it quietly returns a value instead, a missing file would surface as a puzzling mode mismatch rather than a clear stat failure.

The edits to the test bodies are mechanical renames and nothing about what they assert changes. With slurp gone, <sstream> is no longer needed here and I drop it. <fstream> stays because the tests still create files with streams. The same replacement runs through the other suites: removing their local copies, pointing the secretbox tests at read_file and mode_bits, and removing includes such as <iterator> and <sstream> that only served the deleted helpers.

There is no new behaviour in the code under test, so the existing tests are what pins this down. Every expectation should pass exactly as before, with the same contents and the same modes (0600, 0644, 0700 and the umask-independent modes from the table). If any comparison changes result, the shared helper differs from the local one in a way that matters, most likely binary mode or masking with 07777, and I would fix the helper rather than the test.